Saving a settings file through `FolderItem::CreateTextFile` replaces it with a freshly created file, so whatever permissions and group the earlier file had are lost. A file the user locked down to 0600 comes back as 0644 under a common umask. A group-shared 0664 file ends up in the process's own group without group write. A save should keep the earlier file's permission bits and, where the process is allowed, its group. At no moment should the new file be open to anyone the earlier one was closed to. A first save, with nothing to replace, should get the usual mode of a new file.

Today `CreateTextFile` writes to a temporary name beside the target, and `DesktopFileSystem::CreateNew` opens that name with `O_CREAT | O_EXCL` and a fixed 0666, which the umask then trims. Nothing looks at the file being replaced. Whatever mode and group it had are thrown away when the temporary file takes its place, and the result depends only on the current umask and the process's group. The cause is that the file system interface has no way to read a file's access or to set it on the new one.

I will add `AccessOf` to `IFileSystem`, which stats the path and so follows a link; for a symlinked target that gives the mode and group of the file actually being replaced. I will also add `SetGroup` and `SetMode`, which act on the open handle, and give `CreateNew` a mode argument. When `AccessOf` finds nothing, the path stays as it is, only now passing 0666 explicitly.

The obvious alternatives each leave a gap. Creating the file with the earlier mode straight away lets the umask cut bits off. Creating with the default and fixing it afterwards leaves a window where, say, a 0600 file's replacement sits at 0644. So I create with only the owner's share of the earlier bits, which can never be more open than the earlier file. Then I set the group, then the mode. The order matters because a change of group clears the set-id bits. If the group cannot be given, the file stays in the process's group, and the earlier file's group bits were meant for a different group, so I drop them before setting the mode. If `SetMode` fails, I ignore it: the file still has the owner-only bits it was born with, which is narrower than the earlier file, and I'd rather the save succeed than fail over that.

The test doubles have to follow the interface. `FaultyFileSystem` needs the new methods, and `FileStep` gets `Group` and `Mode` steps so those can be made to fail. `MemoryFileSystem` becomes writable, with a mode and group per file, a umask, a set of groups the process belongs to, and a hook run after every change. That hook probably lets a test check at each step that the file is never more open than the earlier one.

The test should pin down the behaviour on disk. A first save gives 0644 under umask 022 and 0600 under 077. Earlier modes of 0600, 0640 and 0664 each survive under both umasks. A 0640 file whose group cannot be given comes out 0600. A 0664 file whose mode cannot be set also comes out 0600, while the save itself still succeeds.